The grid-table header still uses terse, cryptic names: corrlat, corrlon, tilelist, deftile and reglist for the table members, buildReglist for the region-code builder, and regsel as a parameter name. Its comments also refer to routines by old short names such as setdat, setuplist and chkregions. Anyone reading the header has to guess what these mean, and the names no longer line up with the rest of the code. I want descriptive names throughout the header and its callers, with comments that match, and no change in behaviour.

The header declares GridTables with two 61×101 float tables, corrlat and corrlon, plus tilelist, deftile and reglist. It also declares the free function buildReglist, and tileColour and repaintsRegion take a regsel argument. The comments name setdat, setuplist and chkregions, none of which is a function a reader can find by those names. The code itself works. The trouble is only that the names are opaque and the documentation points at routines under labels that mean nothing now.

I'll rename the members after what they hold: latCorrections and lonCorrections, tileLists, defaultTiles, and regionCodes for the 110-character joined string. buildReglist becomes buildRegionCodes, since it returns exactly that string. regsel becomes selectedRegion in tileColour and repaintsRegion. The comments name the routines by what they do instead: setUpTiles for the step that fills the tables, fillRegionList for the one that builds the code string, and paintRegionTiles for the one that colours tiles. I could add aliases or keep the old names beside the new ones to soften the change, but that leaves two vocabularies for the same data. A straight rename is cleaner, and the compiler will flag every missed use.

The constants and bounds stay exactly as they are: kRegions 61, kTiles 101, kListed 56, kRegionCount 55. repaintsRegion still accepts 0..60. tileColour still shows sea for regions 56..60, which have no list, and still counts only the longitude correction when choosing the corrected colour. Only identifiers and comment text change, so the array types and their zero-initialisers stay the same too.

Every use has to follow. The implementation file needs buildRegionCodes in regionCode, regionIndex and setDefaultTables, and the renamed members in setDefaultTables and tileColour. Some longer assignment lines will probably need rewrapping. The tests that read reglist, corrlat, corrlon and deftile need updating as well. The tile picker widget is getting matching member renames at the same time, and any other code that touches GridTables fields probably does too; a full build should catch the rest.

No new behaviour needs testing. The existing tests should pass unchanged in substance. buildRegionCodes should return 110 characters, with "HP" first and "TV" last. setDefaultTables should give one correction per region in regions 1..48, sitting at defaultTiles[r], with TA and OV at tile 0. The tests should go on pinning exactly that under the new names.